The video hook and preview state is scattered across the task class and the run state: the converters, preview flags and window, hook frames, and last preview time. Start and cleanup set it up by hand. It should live in one place that owns its own start and finish. Also, an unsupported hook bit depth should be reported when it is set, not only when a conversion starts.

Right now StartConversion calls SetConverting(task, true), hands VideoHookBitsPixel to HookConverter and PreviewConverter, and resets run.LastPreviewTime to INT64_MIN. CleanUp ends with SetConverting(task, false). The state these touch sits in TCustomFFmpeg (the converters and the Preview struct holding flags, the Converting marker and the window) and in TTaskRunState (InputHookFrame, OutputHookFrame, LastPreviewTime). So conversion code has to know the internals of the video hook path. I want a single TVideoHookStage, owned through a unique_ptr in the task and created in the constructor. The conversion code then calls StartVideoHooks and FinishVideoHooks and nothing more.

The stage's start needs to cover what is done inline now: mark converting, set the bit depth on both converters, and reset the last preview time. Finish has to clear the converting flag, and probably release the hook frames too, since ReleaseBuffers may no longer reach them. The destructor should reset VideoHooks after the workers stop, so the preview window still closes. SetVideoHookBitsPixel should push the depth to the converters right away. Tests should check that a bad depth throws "Invalid BitsPixel" at set time, and that a second conversion gets a fresh preview time.